The Sign Info dialog's periodic status refresh never shows what the sign actually reports. The request goes out, and in LOCAL mode the mailbox is polled, but nothing reads the sign's answer. The dialog should show the sign's current status again on each timer tick.

Today Timer1Timer calls transfer_->RequestSignStatus() on the shared transfer engine. When transfer_->Local is set it also calls PollMailbox("SignResponce"), and then it calls ShowStatus. The shared engine has no answer parser of its own. Whatever the sign sends back is probably never interpreted, so ShowStatus shows stale or default fields. The brightness form's Get and Set exchanges have the same problem. I'm fixing those alongside, using the same approach.

The approach is to attach a TSignRequests to the engine just for the exchange, scoped around both the request and the mailbox poll, because the poll is what delivers the LOCAL answer. ShowStatus then runs after the parser has detached, reading what was parsed. I prefer this to giving the engine a permanent parser, since other users of the shared engine shouldn't inherit it. The early-return path that clears busy_ stays as it is. A test should check that after a tick with a canned status answer, in both the LOCAL and the non-LOCAL case, ShowStatus reflects the sign's values.